The Operations dialog builds a label and a progress bar as separate widgets for every equipment row inside a scroll area. That is heavy when a network has many equipments. It also makes the rows awkward to inspect: tests have to find labels by object name and pull the status colour out of a style sheet string.

The rows should be drawn by a single view over row data. Each row's name, location, address, progress and status colour should be readable as plain data. A row should keep showing the texts it had when the run later changes that equipment's location or the equipment itself.

Today the constructor puts a QScrollArea (sboxOps_) holding a rowsArea_ widget into the dialog. On that widget it draws a teal header strip 33 pixels high, then a row of rowLabel QLabels and a QProgressBar every kRowStep pixels, starting at kRowTop. Each status colour lives only in a label's "color: #rrggbb" style sheet. ProgressBarAt and StatusLabelAt hand out the widgets themselves, which are kept in progressBars_ and statusLabels_. So the run and the tests work with widgets, and reading a colour means parsing a style sheet. The tests also connect to QProgressBar::valueChanged to record each bar's progress sequence.

I'll replace this with a table model of the rows, with columns such as Name, Location, Address and Progress plus the status. A delegate paints the bar, and one QTableView sits in the same box. I'm choosing a single view over keeping the widgets with a style-free colour property because it removes the per-row widget cost and gives a natural change signal in dataChanged. To keep the look, the view's own column header stays empty, fixed at kRowTop high, with the teal caption strip laid over it. ProgressBarAt and StatusLabelAt become QModelIndex cells, invalid for an out-of-range row. The percent and the status text are their display data, and the status colour is the status cell's ForegroundRole. The run then writes through ShowRowStatus and ShowRowProgress, which throw std::out_of_range for a bad row instead of dereferencing a missing widget. The labels used to copy the name and location once, when the dialog was built. A model that reads the equipment live would follow the run's changes, so KeepRowTexts has to snapshot a row's texts before the run touches that equipment. colorFromWindows leaves this header, so its callers need a look. The destructor probably becomes out-of-line because the model is only forward-declared here.

The run code and both test helpers must switch to these calls. One test should record progress through dataChanged on the Progress column and check the sequence. Tests should also read the colour as a QColor name. Another should give an equipment a location beforehand and assert that its row still shows it after a read refreshes the location.